When building a screen saver fails, the writer only returns a result code such as ArcCannotCreate or ArcCannotOpenInput. That code does not say what actually happened. It could be a full disk, a missing source file, a source that got shorter while it was being packed, a member that would push the saver past 4 GiB, or a string longer than the format allows. The user sees a generic failure and cannot tell which file or which setting to fix. The writer should record the cause of a failed write, with the system error and the file or string involved, so the editor can tell the user.

Right now WriteScreenSaverFile and WritePayload report failure only through ArchiveResult. ArcCannotCreate covers a lot: an output that cannot be opened, an output that stops taking bytes, a member source that ends before its recorded size, and a string over kMaxStringLength. StringsFit is a const predicate that only answers yes or no, so the caller cannot learn which of the show strings, text messages, font names or member names went too long. The 32-bit offset check also just fails, without naming the member that crossed the limit.

My plan is to keep the result codes as they are and add a side record on the writer, a fault struct read back through WriteFault(). It holds a kind (Output, Input, InputShrank, TooLarge, StringTooLong) and the errno. It also holds the member's source path, or for a long string, which string it is and its length. I prefer this to adding more ArchiveResult values. Callers already switch on those codes, and errno plus a path cannot be carried in an enum anyway. A single Fail helper keeps only the first fault recorded, because the first cause is the real one; a later close or cleanup error should not overwrite it. WritePayload clears the fault when it starts, so a successful write afterwards reads as Kind::None.

A few edge cases need care. For a converted image, the reported path must be the user's own file, not the temporary JPEG, so I capture Files[i]->Path before ConvertImageToJpeg runs. Output errors must take errno right at the failing call, before anything else can change it. For text messages, empty slots in the list are not messages. The text number therefore counts only real entries, so a message after a null slot is reported as number 1, not 2. The font name is checked first and marked with `face`. The `text` and `face` fields have to be reset before the member-name loop. Otherwise a member-name fault would carry leftover text fields. StringsFit also loses its const, since it now records the fault.

The other outcomes need settling too. ArcNoStub and ArcCancelled are not faults in this sense, and the header comment should say that WriteFault reports Kind::None for them. The editor side then needs a function that turns a fault plus the output path into a line of text. For Output, that line is the output path with strerror. The other kinds name their own file or string. For the string case, it needs the name of each SaverStringIndex entry. That formatting and its own tests belong in the build decisions code.

In the writer tests, the no-folder case should record Output with ENOENT. A missing source should record Input with ENOENT and that path, and a shortened source should record InputShrank with its path. For a full disk, I simulate the output with fopencookie, unbuffered, and have it return ENOSPC. I check this with zero room and again with room for just over one copy chunk, so both the first write and a mid-member write are covered. The cookie needs a seek function, because the writer asks where each member starts. A later good write must show Kind::None again.

For long strings, each case should check the reported kind, length, string index, text number, face flag and member name. The text cases sit behind a null slot so they pin down the counting. The 4 GiB cases should show TooLarge with the offending member's path, and Kind::None when the payload fits.